In the report window, the requirement and coefficient lines of an RTF report do not line up the way they do in a word processor. Numbers on decimal stops drift when an earlier section is empty or a later section also holds a comma. Right and centre aligned sections are mispositioned too, so the columns look ragged. Sections should sit exactly where the report's left, right, centre and decimal stops put them, measured from the page margin. Letters narrowed with \charscalex should stay at full width in the window, because indices would otherwise be too small to read.

Today blockFormat turns each RTF tab stop into a QTextOption::Tab. It keeps the stop's type, gives decimal stops options_.decimalSeparator as their delimiter, and places each one at pixels(t.twips - p.leftIndent), dropping stops at or before the left indent. Text goes in run by run through a single run_ string that is flushed whenever the look changes. This leaves all the alignment work to Qt's layout, and that is where the trouble starts. Qt's right, centre and decimal stops do not stay within the section they belong to. A decimal stop searches for the separator in later sections too, and it mislays a section that is empty. So the lines the report draws in columns come out misaligned.

I don't think any choice of Qt tab types will fix this. The better route is to work out the positions myself, the way a word processor does, and give Qt only plain left stops at those exact places. That means the whole paragraph has to be held until it ends. I will replace run_ and runLook_ with a vector of runs, each holding its text and its CharState. When the paragraph ends, I split the runs at tabs into sections. For each section I measure its width and the width up to the first decimal separator with QFontMetricsF. The font I measure with is the one the document will actually use: the char format's font resolved against document_.defaultFont(). For that the parser needs a reference to the document. Sub- and superscripts are measured at two thirds of the size, which is my estimate of how Qt shrinks them. If the tests show drift, that scale is worth a look.

Placement walks the sections. It starts with x at the first-line indent plus the width of the first section. For each tab it finds the first stop beyond x plus a small minimum, and aligns the next section there. A left stop puts the section's start on the stop. A right stop puts its end there, and a centre stop its middle. A decimal stop puts the separator on the stop, and a section without a separator ends at the stop. Past the last stop, the default stops apply every 720 twips, counted from the page margin. Text that cannot reach its place starts just after the previous text, MinTabWidth further on. That sliver matters because a zero-width tab would make Qt jump ahead to a later stop.

Edge cases: a paragraph without tabs ends up with an empty stop list, because placedTabs_ is cleared before the early return. The block format must be built after the runs are flushed, and both paragraph() and finish() already do things in that order. An empty section contributes zero width but still takes its stop, and that is exactly the case Qt handled badly.

I am also dropping \charscalex. It becomes a setFontStretch, and on top of an index's smaller size the narrowed letters are not legible on screen. Leaving it out also keeps the measured widths in line with what gets drawn. The comment about ignored keywords should say this, and the header comment should list the tab kinds that are now supported.

The test should stop checking Qt tab types and delimiters. It should still expect seven tab positions on the η line. Then it should lay the document out, and for several requirement lines check the laid-out x of a given character within one pixel of (twips − 600)/15. The cases are commas on decimal stops, including behind an empty section and as the last comma on the line. Signs should be centred on centre stops, and the "1" should be right-aligned at its stop.